Cutting the project image into pieces with world files only works when the image has a separate world file beside it, or when the image is treated as unwarped. Two cases break. An image that carries its own georeference, such as a GeoTIFF with no sidecar, gets no placement. A large image that is warped to WGS84 latitude/longitude gets pieces placed on the original pixels instead of the warped grid. Both cases should produce correctly placed piece world files, like the rest of the pipeline now does.

Right now PieceWorldFiles looks for the world file loosely and falls back to the spelled-out projectWorldFilePath. It reads that file and plans pieces over app.imageHeader's width and height. This goes wrong in two cases. When there is no sidecar, readWorldFile is handed a path that probably does not exist. When the project image is being warped, the header describes the source pixels, not the grid the pieces are cut from. Opening, fact reading and the KML tree already accept the image's embedded georeference, and they carry a warped image through to the job settings. This step has to agree with them, or the pieces will land in the wrong place.

I check warpedProjectImage(app) first. If it is set, I plan on warped->grid.width and height with gridWorldFile(grid) and return early, because the source image's own world file does not apply. Otherwise I use the sidecar when it exists. Only when it is missing do I call embeddedWorldFile(settings.projectImage). If that also fails, I keep the old readWorldFile on the spelled path so its error still surfaces through policy. Tests should cover all three branches: the grid dimensions and transform for a warped image, embedded georeference used only when no sidecar exists, and a sidecar still preferred over an embedded one.